The two first-scan tests in the browser rescan test file each build the same setup by hand at the top of the test body: a temporary folder with the User presets Lead and Pad, and a fake processor that points at that folder with Lead as the current preset. The copies can drift apart, and the shared setup sits between the test logic. Both tests should share one setup, so that a reader sees the scenario named once and each test body shows only what it exercises.

Right now both theBrowserOpensAndAnswersWhileItsFirstScanIsHeld and theWindowIsDrawnAgainWhenTheFirstScanLands are plain TEST cases under the FirstScan suite name. Each declares a TempFolder, writes "User/Lead.qvpreset" and "User/Pad.qvpreset", creates a FakeProcessor, sets its preset folder to folder.root, and sets the current preset name to "Lead". The lines are identical in both tests. In the second test they sit below a lambda that counts bar paints, which hides where the scenario starts.

The file already has a fixture pattern, RescanJobTest built on BrowserFixture, but I don't want to reuse BrowserFixture. Judging by its constructor, which chooses a row, it probably builds a browser up front, and these tests have to create the browser themselves so they can hold or observe its first scan. So I'll add a small FirstScan fixture on ::testing::Test in the anonymous namespace, with folder and processor as members and the setup in its constructor. I declare folder before processor. Members are built in declaration order and torn down in reverse, so the processor goes away before the folder it points at. Both tests become TEST_F under the same name, so test IDs stay the same.

After the move, each test body needs to use the members under the same names, which they already do. Locals such as host, release and the paint-counting lambda stay in the test bodies, so anything built there is still destroyed before the fixture members. Nothing in behaviour changes. No new test is needed, because the two existing tests are the check: they should pass unchanged, and the fixture's comment should state the scenario, a browser over two presets with Lead current before its first scan lands.